The station tests can only be run against the native POSIX build of the command-line program. We also ship a Windows build and would like to check it under Wine with the same suite, but today that fails for reasons that say nothing about the program. The tests send signals that Wine cannot deliver, expect POSIX exit statuses, and assume behaviour Windows does not have. There should be a way to tell the tests they are driving the Windows build, so they expect what it can actually do and skip only what cannot be tested there.

Right now the tests start whatever `Cli()` names and stop it through `Signal`, which calls `::kill` with SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGUSR1. They expect shell-style exit codes: 130 after Ctrl-C and 143 after SIGTERM. Under Wine, the only way to stop a Windows console program is Ctrl-C, and Wine produces that from SIGINT. The program then exits with STATUS_CONTROL_C_EXIT, and a POSIX parent sees only its low byte, 0x3a. Ctrl-Break, which the program uses to write the summary on request, cannot be sent through Wine at all.

Rather than a second copy of the suite, I'll add one switch: an environment variable, MORVANE_CLI_WINDOWS, next to the existing MORVANE_CLI that picks the binary. A small `Windows()` helper reads it. `Interrupted(signal)` returns 0x3a in that mode and 128 plus the signal otherwise, so the hard-coded 130 and 143 in the rotate tests become `Interrupted(SIGINT)` and `Interrupted(SIGTERM)`. `Signal` itself turns every request except SIGUSR1 into SIGINT when `Windows()` holds. That keeps each call site reading as the intent ("end it with SIGTERM") while sending what Wine understands. It is also why `Interrupted(SIGTERM)` must give 0x3a in Windows mode: what actually arrived was a Ctrl-C.

SIGUSR1 is left alone in `Signal`, so callers have to guard it. In the listening test that asks for a summary mid-session, the SIGUSR1 step and its wait for the CSV go under `!Windows()`, while the SIGTERM ending still runs. In `summaryNeverReplacesTheLog`, the mid-session part needs SIGUSR1. So I'll move the `--force` and missing-folder checks ahead of it and return early on Windows after them; otherwise those useful checks would be lost there. The large-log part of `everyEndingWritesTheSummary` also relies on SIGUSR1, so it gets the same early return.

Some cases don't apply on Windows. In `everyEndingWritesTheSummary`, looping over SIGTERM, SIGHUP and SIGQUIT would only send SIGINT three more times, so I'll keep only SIGINT. In the piped case, Windows reports a departed reader only when the program writes to it. The "no further decode" variant would therefore never notice the pipe closing, and I'll skip it while keeping the variant with a later decode. In `talksBackToTheProgram`, Wine runs the Unix `alert.sh` outside its own processes, so the Windows build never learns the script's status. The stderr check for "ended with status 1" should accept either case, while the stdout lines are still compared exactly.

Elsewhere, the program probably needs to treat the C runtime's EINVAL on a write to a closed pipe like EPIPE, which is what the new `WriteError` declaration is for. The unit test for `NamesSameFile` has to tolerate being unable to create a symbolic link on Windows. Those are separate pieces, but this suite depends on them behaving.

What the tests should pin down: with the variable unset, everything runs exactly as before, with the same codes and steps. With it set, Ctrl-C endings report 0x3a, the rotator still receives its stop before the program exits, the summary is still written on SIGINT and on a broken pipe followed by a decode, and `--force` and the missing-folder failure are still checked. Only the Ctrl-Break, script-status, extra-signal and idle-pipe checks drop out.